The soak test has found two failures that its regression list does not yet keep. In the first, a reply is lost on a reply pipe that has no time-out of its own, and the host's thread stays in d_GetTemperature for ever. In the second, a frame stops half-way, its rest arrives later, and that rest is read as the start of the next frame, which is then reported good. Both sequences should be replayed on every run. Neither one starts an exposure, so the check that exactly one shutter close was seen cannot apply to them as it stands.

Each kept entry today has a fault description, a seed and a list of steps. KeptSequenceHolds runs the steps, calls Finish, and then expects Counted().shutterCloses to be exactly 1, because every existing sequence starts one exposure. The emulated pipes can now have no time-out at all (PipeTimeout with -1 means for ever, which is also the default). Replies can be made late, and a frame can be delivered half with its rest arriving later. Those two conditions are what exposed the failures, so I want the soak's own step language to express them directly.

The first new sequence, with seed 7, runs Initialize and SetupQuiet, sets the pipe time-out to for ever, injects one reply fault of kind 3 on command 15, and then runs Queries. The second, with seed 8, injects a frame fault of kind 2, which is the half frame with its rest arriving later, at 500 per mille and with a delay of 8000. It then reads an image, advances the clock by 9000 so the rest arrives, and reads again. Probably the driver must report the second read as bad, or discard the leftover bytes, before this sequence holds. That is up to the driver side, which still needs a look.

Neither sequence opens a shutter, so I give Kept an expected shutterCloses field that defaults to 1. Existing entries keep their meaning without edits, and the two new ones pass 0. The assertion compares against kept.shutterCloses. Its message still speaks of the exposure's one close, which reads oddly when the count is 0, but it stays accurate for the entries that do close once.